Scripts cannot work with regions, terrain regions or physics joints through the engine object. The engine can create and query these from C++, but the script-facing reflection only covers things like actors, sounds and offscreen tolerance. Script authors need to do several things: create box and circular regions, and box and circular terrain regions, with an optional terrain id that falls back to the default terrain; look regions up and remove them; list them; ask for the next free id; and test whether something is in a region. Joints should be reachable for lookup and destruction. They are created from bodies and stay C++-only.

The reflection block for Engine registers methods in a single builder chain, ending with getActor and soundFinished. None of the region, terrain region or joint functions on Engine are listed, so a script calling createBoxRegion or getJoint finds nothing. The fix is to register them under the names scripts will use, matching the C++ method names.

Most of these can go through the plain method binding: getRegion, removeRegion, getRegions, nextRegionID, isInRegion, the terrain-region counterparts, and getJoint, destroyJoint and nextJointID. The creation functions are different. Scripts will often pass fewer arguments than the C++ signature has, and the terrain creators take a trailing terrain id that should default to models::GameModel::TERRAIN_ID when it is omitted. For those I use rawMethod with rt::numberArg and explicit defaults: 0 for the coordinates and sizes, and TERRAIN_ID for the terrain. The terrain argument sits at index 4 for the box form and index 3 for the circular form. I cast it to int32_t, and each result is wrapped in rt::Value. I could bind the creators with method and require every argument, but that makes the common no-terrain call awkward. Binding the rest with method keeps the automatic argument conversion and avoids hand-written lambdas where defaults aren't needed.

Joint creation is not exposed, because joints are built from bodies that scripts don't hold directly. A comment records that, so nobody later wonders why it is missing. I need to include GameModel.h for the constant, Region.h and Terrain.h so the return types are complete for reflection, and runtime/Arguments.h for numberArg. It still needs a look whether rt::Value can wrap the region and terrain pointers returned by the creators, and whether the method binder accepts each of the plain methods' signatures.

Tests should cover several cases. Creating a box and a circular region from script should return objects that getRegion finds by id. Removing one should make getRegions shrink. A terrain region created without the last argument should carry the default terrain id, and an explicit id should be honoured. A missing numeric argument should read as 0 rather than failing. While here, some test helpers get explicit brace initialisers on vector and pointer members, and braces on an if/else with streamed expectations. Those are warning cleanups with no change in behaviour.